Paid leave for complete-year contracts isn't handled. Leave taken beyond the days earned should be deducted from pay. The contract window also needs a "Congés" page listing leave periods and a setting for how leave is paid. The paid-leave computations need to know which planned absence days are already deducted, but today only the month's figures can work that out.

Right now deductedAbsenceDays sits in an anonymous namespace in the month-figures source file. It walks the contract's absences from a given start date and returns, for each deducted day, the index of its absence. Sick-child counts run in date order within a contract year, so the caller has to start at the first day of a contract year. The paid-leave code needs exactly this answer to tell which planned days were really worked or deducted. So I'll declare it in the header, next to daysNeeded and monthFigures, and move it out of the anonymous namespace. The alternative is duplicating the logic, which would let the two copies drift apart. The header comment carries over the contract-year precondition, and the header now needs QHash.

Alongside this, monthFigures adds unpaid leave days as MinderLeave deductions. daysNeeded also reaches back to the earlier leave period for complete-year contracts. Tests should check that the leave page matches the computed rows. They should also check that the deducted set is the same whether it is called from monthFigures or from paid leave.